When a spreadsheet column has no heading, reading the first sheet reports a made-up heading like "F3" for it, as if the sheet had that caption. The import checks and refusal messages then talk about a caption the user never wrote. An untitled column should come back with an empty caption, so callers can tell it is untitled and say so plainly.

readFirstSheet opens the workbook, selects from the first sheet, and hands back whatever columns ExcelConnection::select names. For a heading cell that is empty, select makes up "F" plus the column number, so a caller cannot tell an invented name from a real caption. The heading comparison against the template and the sheet import's caption mapping would then report "F3" as though the user typed it. Since select now leaves an empty declared type for exactly the columns whose names it made up, I can clear those names here. For each column whose declTypes entry is empty, I clear the name. I use declTypes.value(c) so a short vector cannot read out of bounds. The loop goes inside the non-empty-sheets branch, because rs only holds a value there.

I clear the name in this function rather than stopping select from inventing names. Other callers of select probably still want a usable name for SQL-like access. Checking whether a name starts with "F" would be wrong, because a real caption can look like that. Callers must now expect empty captions, and the template check should word that case as an untitled column. A test should read a sheet with a blank heading cell and expect an empty caption at that position. It should also show that a real caption such as "F2" is kept, in both captionsOnly modes.